PPR mode has two problems at the ends of a run.

First, when the control drops the line and the operator answers restart or next, the run starts sending again right away, even though DSR or DCD is still off. Bytes go into a dead line, and the operator is asked the same question again and again.

Second, the run has no proper way to end once every queued job has gone out. The command line fakes it by watching for an end caption and stopping the run. It reports that as stopped, and the last bytes may still be in the port and not yet on the wire.

What is wanted:
- After an answer, nothing goes out until DSR and DCD are both back on, and a stop ends that wait.
- A drained queue ends the run as done, and only after the line has taken every byte.
- Switching PPR mode off still lets the bytes already written go out.
- The stop flag still throws away what is left.

Today, after a drop the run asks the restart question and then writes again at once. The old restartAfterDrop test shows the cost. It queues two answers, expects two asks with two Cancel defaults, and restores the cable only at the second ask. In other words, the run re-asks while the line stays down. It also ends that test by calling requestStop from a byte counter, so the result is Stopped. The CLI's PprProgress does the same thing in a different form: it watches ShowMonitor for the end-marker caption and calls requestStop. So a successful run never finishes as Done, and nothing guarantees that the port has flushed the last line.

For the drop, I make the run wait for the line instead of re-asking. Once the operator has answered, the run reads the modem status and checks DSR and DCD. It marks the CTS state KO, sleeps for kLineBackLookMs, and looks again. A vanished port ends the wait as Lost. The stop flag or the switch-off ends it as Stopped, within one look. Polling at a fixed interval fits the port API the run already uses. Asking again would put the same question to the operator while the cable is still out, which is the behaviour I want to remove. CTS can come back before DSR, so the wait has to look at DSR and DCD, not CTS. The test reproduces exactly that: CTS returns at the ask while DSR stays off.

For the end, the queue needs a way to say "end once drained", and the run needs a final wait for the last bytes. Only the stop flag and the monitor's Close may cut that wait short. The switch-off must not, because bytes the operator already let go should still reach the control. A stop through the flag, on the other hand, discards what the port still holds. Once this exists, PprProgress can go. The usage text also changes: the run ends when the line has taken the last byte, and after restart or next nothing goes out until DSR and DCD are back, with Ctrl+C ending that wait.

There are several edge cases. A drained queue with nothing queued should end Done without ever opening the port. Closing the queue while the run is already waiting on an empty queue must wake it. A run that never ends must not hang the suite. So the tests run it on a worker via runBounded, which waits up to 20 seconds and then raises both the stop flag and the switch-off.

The fake line needs new behaviour for this:
- It can hold bytes from some point on. While it holds bytes, its drain gives up after a short wait, and on release the held bytes move onto the wire.
- A discardOutput that clears the held bytes and records that a discard happened.
- Counters for status looks and for writes made while DSR or DCD is off, plus an onDownLook hook so a test can bring the line back after a chosen number of looks.

The tests pin down the following:
- restartAfterDrop now asks exactly once, writes nothing while the line is down, takes exactly four looks, and ends Done with the port closed.
- waitForTheLineEndsAtStop leaves only "%\r\n(H" on the wire and returns Stopped for both the flag and the switch-off.
- endWaitsForTheLastBytes shows that a drained queue waits and then ends Done with the full wire. The switch-off also keeps waiting with the port open until release, then ends Stopped with the full wire. The stop flag ends at once, loses the final LF and records the discard.
- drainedQueueEndsTheRun covers closing the queue with the jobs queued, closing it while the run waits on the empty queue, and closing it with nothing queued.